In this Qt test class the member functions sit directly against each other. There is no blank line between one function's closing brace and the next declaration or leading comment, in both the private slots section and the private helpers section. The file is long and holds many data-driven tests, so test boundaries are hard to see. The comments that describe a test blend into the end of the previous function. I want each member separated from its neighbour by a single empty line, with no change in behaviour, so the file reads like the project's other code and is easier to scan and review.

The test class puts its slots one after another with no separation. initTestCase ends and init starts on the next line. The same happens after init, before cleanupTestCase, and down through pairs like saveNewRow, resaveReplacesMetadata_data and resaveReplacesMetadata, through failedWriteLeavesRowIntact_data and statementTexts_data, and on to the last tests about inserts colliding with ids that another connection committed. The private helpers have the same layout: the function that reads a record back, addReviewedRow, the snapshot declaration, expected and checkedSequence all follow each other directly.

This is a problem mostly because of the comments. Several tests carry a leading comment, such as "Tasks are never removed with their row.", "The single-row statements beneath." or the notes on transaction snapshots and on laying out the metadata tables. With no gap, each comment sits right under the previous function's closing brace. At a glance it looks like trailing text of the earlier test. Also, the _data functions and their tests run together, so it is hard to tell where one test's table ends and the next test begins.

The fix is purely cosmetic: put one blank line between consecutive member functions, before any leading comment, so the comment visibly belongs to the function below it. I considered reflowing further or reordering tests into groups, but that would mix a layout fix with decisions about content. The comment "Last: it lays the metadata tables out anew." also shows that order matters for at least the final test. Qt Test runs slots in declaration order, so moving things is not harmless. I keep every function exactly where it is.

One edge case: cleanupTestCase is a one-liner, and it also gets a blank line on both sides. The existing blank line after it before saveNewRow already exists, so I add only the missing one before it. Between each _data function and its test I add a blank line too. They stay adjacent, so the pairing is still obvious, and a uniform rule is easier to keep than an exception. The snapshot declaration and the expected helper stay together with their shared comment above them. That comment describes snapshot, so I separate only at the boundary before it and after expected.

I touch no code tokens, strings, clang-format off/on regions or QTest::newRow tables. This matters because some data rows are deliberately hand-aligned under clang-format off. If the project runs clang-format with a setting that enforces empty lines between definitions, this layout should match it. That still needs a look at the project's format configuration. Nothing else should need to change alongside this file.

For verification, the test binary should build and produce the same list of slots in the same order, with every data row named as before. Running it should give the same results as before the spacing change, which shows nothing moved. Beyond the build and a rerun, no new test is needed.